When the fusion filter goes non-finite, it re-initialises at the last finite pose and keeps that snapshot's IMU biases. If those biases are what drives the divergence, the filter blows up again right after the restart, and it keeps looping with the same bad biases. A restart also seems to disturb the output rate. Wanted: a quick second restart should not bring back the same biases, and publishing should carry on at its configured rate through a re-initialisation.

Today `FusionCore::recover` takes attitude, position and biases from the last finite snapshot, or identity, zero and default biases when there is none. It then calls `initialize` and takes a new snapshot. Reusing the biases is usually right, since they are hard-won estimates. But if they are part of the divergence, every restart brings the fault straight back. Dropping biases on every recovery would throw away good estimates after a one-off bad sample, so I only drop them when recovery repeats soon.

I need the stamp of the previous recovery, so I add a member, `last_recovery_ns_`, set to zero. I count a restart as "again" when `counters_.reinitialized > 1`, which I expect already counts the current recovery (worth checking), and when `saturating_sub(t_ns, last_recovery_ns_)` is under a one-second constant of data time. The counter guard keeps the first recovery near t = 0 from matching the zero initial stamp. A backward stamp gives a negative gap, which also counts as "again". That seems acceptable, since it is still a quick repeat. I keep the window in data time, not wall time, so replays behave the same.

`initialize` probably resets `last_publish_ns_`, which would shift the publishing schedule. So I save it before re-initialising and restore it after the snapshot. A test should force two overflows within a second and check that the biases come back as zero and `reinitialized` reaches 2. It should check that a single overflow keeps the biases, and that the publish times stay on their cadence across a recovery.